Three problems in the multi-room window. When I tick reservations and print the reservation list, the list that comes out does not reliably match the ticked reservations. When a batch of bills is printed and something cuts it short, part of that batch can leak into the next one. Its date and time editors also behave and display differently from the rest of the program, for example showing years in a shortened form. I want the list to print exactly the ticked reservations with the correct period line, every bill batch to start clean, and the editors to match elsewhere.

Today the reservation-list branch of WinMultApartPrintNotaClick borrows data.QryRes, the window's own reservation query. It closes it, sets a SELECT over RESERVAS, APARTAMENTO, CATEGORIA, HOSPEDE and PACOTES restricted to the ticked codes, and opens it. Then it computes the period line with two more scalar queries, MIN(RES_DATAENTRADA) and MAX(RES_DATASAIDA), built on the same FROM text, before loading the DesigRes layout. The rows the layout prints probably come from its own data set, DMReports' RelRes, not from QryRes. That would explain why the printed list can disagree with what was ticked: we fill one query while the layout reads another, possibly stale one. The period line comes from separate statements, so it is also only loosely tied to what actually prints.

The fix I have in mind is to read the ticked reservations straight into RelRes through DMReports' AbreRelatorio, with the same SQL and the codes as parameters. I would guard the message with !q.active() || q.isEmpty(), so that an open that fails is treated like an empty result and shows MsgNotRelat. I would then derive the period from the rows already fetched. I walk recordCount(), take the first ten characters of each RES_DATAENTRADA and RES_DATASAIDA as ISO dates, and keep the smallest valid entry and the largest valid exit. Invalid or empty dates are skipped instead of poisoning the minimum or maximum. This drops the two extra round trips and the duplicated FROM string, and the period can no longer disagree with the printed rows. I could have kept the scalar queries and only switched the data set, but then the period would still come from separate statements. Afterwards I close RelRes, clear its parameters and restore its previous SQL, so the next report that uses RelRes does not inherit our codes. The OpenScope on data.Empresa stays as it is.

For bill batches (choices 0 and 1), the loop moves to each stay row, sets reports.RegSelect and calls bill(). Nothing discards the accumulated batch if the loop ends early through an exception or a return inside bill(). Calling DescartaLote from a small local guard's destructor covers every exit path in one place. An explicit call after the loop would miss the abnormal exits. I still need to check that DescartaLote is harmless when the batch has already been consumed normally. Probably it is, but it needs a look.

The date and time editors here are plain QDateEdit and QTimeEdit using the raw DataFormato. I would switch them to the program's DateEdit and TimeEdit widgets and pass the format through wholeYears, so the year shows in full and typing behaves as in the other windows. The reservation dialog currently wires its editors through commitsAtOnce. Whether those widgets now do that themselves, so that the helper and EditResRegInitDialog can go, needs confirming across the other places that use it.

The range of 1900 to 2100 and the HH:mm time format stay the same.

A test should print the list for two or three ticked reservations and check that exactly those rows print, in order of entry date and then code. It should check that the period line shows the earliest entry and the latest exit, and that an empty selection gives the "no report" message. It should also check that RelRes afterwards has its old SQL and no parameters. For bills, it should make one bill fail mid-batch and confirm the next batch starts empty. For the editors, it should confirm that a date set through the editor shows a four-digit year.